The service query code names its failure steps in a way that clashes with the Windows SDK, where OpenService is a macro standing for OpenServiceW or OpenServiceA. Whether it builds, and how, depends on header order. The failure steps should have names that cannot collide, and the real-account service tests should keep checking the same outcomes.

Today the ServiceStep enumeration has the values Done, OpenManager, OpenService, ConfigSize, ConfigData and Status. OpenNamedService sets OpenManager when OpenSCManagerW fails and OpenService when OpenServiceW returns no handle. The winsvc.h headers define OpenService as a macro. In any file that includes them before our header, the enumerator is silently rewritten to OpenServiceW. That probably still compiles, but only by accident, and it breaks if the macro resolves differently. Wrapping the header in #undef would hide the macro from other code that relies on it. Renaming is cleaner. I rename both steps to ManagerOpen and ServiceOpen, which are noun-first and collision-free, so the pair stays consistent.

Every use must change together: the enumeration, OpenNamedService, and this test. The per-step log lines and any other switch over ServiceStep still need a look. In ServiceManager, the test should keep pinning the same facts. QueryStartAccount and QueryState for MSDTC stop at ServiceOpen. RpcSs reports Done with LocalSystem as its start account. Start on MSDTC still returns false.